A particle whose position is not finite picks up spurious force from its slot padding. Padding entries name the particle itself and are meant to drop out because their bond length is zero. With an infinite coordinate that length is not a number, so the padding is evaluated like a real bond. Padding should never contribute, whatever the position.

Today the kernels walk every compact entry from slotStart[i] to slotStart[i + 1], padding included. They rely on the padding's self-referencing neighbour giving L = 0, and that zero length is what leaves the padding out. When a coordinate is infinite, the difference with itself is NaN, not 0. The compare used for `valid` is unordered-not-equal, so it passes NaN, and the padding lanes join in. The scalar fallback has the same weakness. I'd rather not lean on length at all. So I'll store each particle's bond count next to slotStart, filled in FillSlotStart, and expose it as slotCount on SlotArrays4d. The vector loop then builds a per-lane mask by comparing the slot number with the count. The scalar loop just stops at the count.

Masked lanes must still add -0, so signed zeros stay as they are. Loads still cover a whole group of four within the particle's own entries. The header comment should say that the padding gets no values. A test should give a corner (one pad), an edge (three pads) and the centre (none) an infinite coordinate, and check that the force stays 0.